The devsim program tests still use snake_case for their local variables and constructor parameters: runtime_dir, image_path and killed_slave. They also read the host result's stopped_at field. The project's naming style uses camelCase for these, and the shared test-support types are being renamed to match. That includes the play result's field and the device job's frames-received count. This test file should follow the same convention and compile against the renamed fields, and the tests should behave exactly as before. Consistent naming keeps the test code readable next to the production code it exercises.

The test file drives the devsim binary through a small ChildProcess subclass, DevsimProcess. Its constructor takes the arguments and an optional runtime directory, called runtime_dir today, and sets XDG_RUNTIME_DIR only when that directory is non-empty. The tests then use snake_case locals: image_path in the once-job test and killed_slave in the stale-alias test. The once-job test also reads host.Play(...).stopped_at to confirm the play ran to the end. Everything else here, such as dir_, ReadLine and err(), is already in the project's style.

The naming is now being made consistent across the test support code. In the upload job tests, the device job's frames_received becomes framesReceived. The host's play result field is probably being renamed the same way to stoppedAt. Once that rename lands, this file stops compiling unless it reads stoppedAt. So this file has to change, and the local renames come along so the file doesn't end up half converted. I'll check the TestHost definition to confirm the field's new name before relying on it.

The renames are purely mechanical. runtime_dir becomes runtimeDir, image_path becomes imagePath, and killed_slave becomes killedSlave. The only real dependency is stoppedAt. I'm not adding a compatibility alias for the old field, because one field spelling keeps grep results honest. While renaming the constructor parameter, the signature gets short enough to sit on one line, so I'm joining it; clang-format would probably do that on its own anyway. There's no behaviour to reconsider. The nullopt versus value choice for XDG_RUNTIME_DIR, the SIGKILL exit-code check (128 + SIGKILL) and the read_symlink comparison all stay as they are.

The main risk is missing an occurrence. Each renamed local is used more than once. imagePath is both passed to --save and opened afterwards with std::ifstream. killedSlave is assigned from ReadLine, checked for emptiness, and compared with the alias symlink target after the killed process is gone. If one use is left on the old name, the build fails, which at least makes the mistake loud rather than silent. I'll also search the rest of the test tree for stopped_at and frames_received. Other callers of the renamed fields probably exist beyond the two files I'm touching.

No new test is needed, since nothing observable changes. The existing tests remain the check. The once-job test should still see an empty stoppedAt, exit status 0, the summary line, and a saved image equal to the played one. The stale-alias test should still report State::kStale and refuse to resolve COM4. Building the test target and running these suites unchanged is the verification that the rename is complete and behaviour-neutral.